When the focuser is selected through the multiplexer, the multiplexer sends its own acknowledge frame without being asked, and that frame can arrive attached to the front of the first focuser answer. Today the focuser answer parser takes the combined bytes as the answer, so the first reply is misread or rejected. The multiplexer's frame should be discarded and the real answer still recognised and applied.

Procesar_Respuesta_Focuser takes FOCOut as one answer and checks it against Ultimo_Comando. When the multiplexer acknowledge (a frame starting with 0xA5 0x87) comes in the same read as the answer, the parser sees a binary frame in front of the letter. It then either treats the reply as a bad answer or applies the wrong bytes. So I check for that prefix while an answer is still awaited (Pendiente_Focuser) and the buffer is longer than 4 bytes, and I drop the first four bytes. The rest may be only part of the answer, because the read length counted the acknowledge too. So I set the port's input length to 0 and collect more for up to three short pauses, stopping early once I have Longitud_Respuesta bytes or the port is closed. Then I restore setInputLen(Longitud_Respuesta) and call the parser again on the remaining bytes. A whole acknowledge with nothing after it does not match this check, because the size must be over 4.

FocuserLine::applied now also receives the raw answer bytes (FOCOut.left(n + 1)), probably so the line ledger can spot a duplicate of the same answer. Its signature has to change to match. The fuzz harness gets the same stripping rule through answerPart, so that it parses replies the same way. Tests should cover three cases: an acknowledge glued to a full answer, an acknowledge followed by a partial answer that is completed by the later reads, and an acknowledge arriving when no answer is awaited, which must not be stripped.